The boot-order drag helper in the boot options test fails when an item is dropped back onto the row it was pressed on. The pointer never moves far enough to count as a drag, so that case is never exercised. The helper should produce a real drag for every drop target. The test also should not save a stray screenshot.

Right now the helper that drags a boot item from one row to another works out the target point. That point is the centre of the `To` row, or a spot near the bottom of the list's client area when `To` is negative. It then calls `plat::InjectDrag` straight from the centre of the `From` row. When `From` and `To` are the same row, the start and end points match. The pointer then never passes the drag threshold, so the list sees a plain click rather than a drag-and-drop onto the pressed item. Short vertical moves between neighbouring rows may also sit close to that threshold.

I'll split the gesture into its parts: mouse down on the source, a move 40 pixels sideways, a move to the target, then mouse up. The sideways step keeps the drag on its row and always clears the threshold, including a drop back onto the source item. Reusing `InjectDrag` with a nudged start point would change which item is pressed, so the steps stay separate. The reorder test's expected orders should still hold. While I'm in the test, I'm dropping the leftover `boot-options-changed` screenshot.